The calculation tape only keeps the text of each line. Once a number is on the tape, the user cannot go back and fix it. To correct a mistyped entry from several lines ago, they must clear and retype everything after it. We want the user to pick a number they typed on a tape line and change it. Every line after it should then be recomputed, and the fix should be undoable and redoable like any other step. For that, the tape has to know which numbers on each line were typed, and by which keys.

Today each tape slot holds only its text and a `gone` flag. `push(line, redone)` swaps the text into a free slot, grows the vector, or overwrites the oldest slot once the ring is full. The engine builds the line with `fill`, which puts the numbers into the pattern and then forgets them. Nothing records where a number sits in the string or which key-log entries produced it. A correction needs both: where to draw and replace the number, and which keys to swap out before replaying.

I'll store what the engine says of a line beside its text in the slot, as a `LineInfo`. It holds the writing key's index, the zero-divisor flag, and up to three `NumberMark`s. Each mark has an offset and length in the text and a key range [key, key + keys). The cap of three matches the %1..%3 substitutions. A computed number gets keys == 0, so it is never offered for correction. I rejected parsing numbers back out of the text: that can't recover key ranges and would break on notices. I also rejected a parallel container, because it would have to track the ring's head and wraparound separately. Keeping the info in the slot means all three branches of `push` assign it, the overwrite branch included.

The correction code needs a few more things, and `push` must stay noexcept. `info(number)` works for any kept line, not only shown ones, and `oldest()` exposes `begin_`. `reserve(n)` makes room for a whole rewritten run at once, capped at `kKept`. `lines(from)` copies text and info so a correction can keep its before and after sides for undo; it clamps `from` to `begin_`. The engine side has to track origins while typing: a minus directly before the first digit joins the entry, while a detached minus or digits following a computed number leave it untyped.

Tests should pin down these points:
- Each mark's offset and length select exactly the number in the text.
- Typed numbers carry the right key range, and computed ones have zero keys.
- Info survives ring wraparound and is replaced with the slot.
- `lines(from)` below `oldest()` clamps.
- Pushes after `reserve(n)` do not allocate.